Building a panel with many collapsible sections gets slower the more sections there are, before the event loop first runs. It should cost the same per section however many come before it. Large generated interfaces should open without that growing startup delay.

Right now generateSection builds the QVBoxLayout with content as its parent. That installs the layout on the widget right away, and the widget is posted a layout request. When a request is posted, Qt tries to merge it with one already queued by scanning every event posted since the loop last ran. Before the loop runs, that queue holds the polish requests of every widget made so far, so each new section scans all of them. Startup cost grows roughly with the square of the section count. If I make the layout without a parent, fill it with the views and margins, and only then call content->setLayout, no request is posted. The content lays itself out as it shows, hidden-when-folded content included.

The content still goes to CollapsibleSectionView after that, and the view classes change with it. FoldingClipView takes its hints when it is made and notes them again on ContentsRectChange. The content-host view passes a layout request on when its hints have changed, or whatever the hints after passOn. So the request Qt posts on first show should not make the parent lay things out again for nothing. A test should build many sections before the loop runs and check that the number of posted LayoutRequest events stays flat per section. It should also check that folded and unfolded sections still get the right geometry once shown.